The Typenschilder labels class declares its own hand-maintained struct of page widget pointers, with the ten text edits kept as an array. The same pattern repeats for the order and address label pages. This struct can drift from the page the form actually builds, and it carries the "last printer" and "last template" labels as if they were ordinary page widgets. The labels class should instead take the page's own widget set, and should receive the two remembered-choice labels separately. Printing, preview, text loading and saving and read-only handling must behave exactly as they do now.

Right now TypenschildLabels declares TypenschildPageWidgets inside its header. That struct lists the combos, the copies spin box, the order and article edits, the buttons, the serial-number grid, a std::array of ten LMDEdit pointers, and the two labels that remember the last printer and the last template. Wiring it up means copying pointers one by one from the page into the struct. The page widget set is a separate header, labels/TypenschilderPageWidgets.h, so I will include it and store a TypenschilderPageWidgets by value. The remembered printer and template labels are not part of that set, so they come in as the constructor arguments printerSlot and templateSlot and live in m_printerSlot and m_templateSlot. choosers() then returns those two instead of the struct fields. AuftrEti and AdrEtikett get the same treatment so that all three pages are built the same way.

The awkward part is the ten text edits. The page type has LMDEdit1 and so on as separate members, not an array. I will go through its typenTexte() list in pageSetUp, texts() and LoadTypenTexte. textsEditable checks LMDEdit1 directly. The null checks on each edit stay as they are, and the index-to-text mapping in LoadTypenTexte still uses t.value(i), so a short list simply leaves the missing edits empty. The std::array include is no longer needed. The .cpp also moves to labels/RunContext.h and pulls in the CopiesSpinBox header. Every caller that builds these classes must be updated to pass the two slot labels.

A test should build TypenschildLabels from a page and check three things. texts() must return the ten edit texts in order. LoadTypenTexte must fill the edits in the same order. Setting bReadOnly must make every edit read-only. choosers() must return the labels that were passed in. I would also check that a page with missing edits still works.